The search keeps its per-search state (the position records, root move list, killers, history and node counters) in globals. That makes it impossible to run more than one search thread. The search state needs to belong to a per-thread object. The tuning and evaluation tools that call quiescence directly have to keep working on top of that.

Today position_terms evaluates Trunk[0], clears its eval and calls the free Quiescence from ply 0. move_agreement writes each legal root move into the global Trunk[1] through NewBoard and scores it with -Quiescence at ply 1. Once quiescence becomes a member of the worker and reads the worker's own trunk array, these callers would be writing positions into a Trunk[1] that the search no longer reads. So the child positions and the eval reset have to go into main_worker().trunk, and the calls have to go through w.Quiescence. The tools run on the main worker, and I see no reason to build a separate worker just for them.

There is a trap in position_terms. The worker's trunk[0] only holds the game position after set_root copies Trunk[0] into it, so I call set_root before clearing eval and searching. move_agreement fills w.trunk[1] from the global Trunk[0] directly and searches from ply 1, so it probably does not need set_root, though it is worth checking whether quiescence at ply 1 reads trunk[0]. random_sound_move and search_fixed_depth need the same treatment. A test should pin down that the quiescence score and the agreed move for a fixed set of records are unchanged.